Several offscreen GUI tests keep their own identical copies of small widget helpers: finding a visible top-level window by object name, finding a named child widget or failing, and typing non-ASCII text. The copies drift and clutter each test. These helpers should live in one place that all the GUI tests share.

Today the sale-road test defines `visible` and a templated `child` as private static members of its test class. The member-road test does the same and also adds `typeText`. The member-cards test and the consumption test carry their own `visible`, and the consumption test has its own `typeText` too. The bodies are the same everywhere. `visible` walks `QApplication::topLevelWidgets()` for a visible widget with the given object name. `child` calls `findChild` and `qFatal`s when the widget is missing. `typeText` sends press and release key events per character, because `keyClicks` takes ASCII only.

I plan to move them into a shared `WidgetSteps` header as free functions in that namespace. Each test pulls in only what it uses with using-declarations, so call sites such as `child<QLineEdit>(view, "...")` and `visible("...")` stay unchanged. The behaviour has to stay exactly the same, including the `qFatal` on a missing child. The test build probably needs a look so the new header is on each test's include path. No new test is needed. The existing GUI tests passing unchanged shows the helpers behave as before.